Stopping a plan run on the QX-742 is unreliable at the worst moments. When the user cancels or quits while the line is busy or held by the controller, the "P:E" stop and the closing "P:H" can be lost with other unsent output, or the program sits waiting for a reply that cannot come. A cancelled plan download also leaves the controller with a partly written plan and nothing records it. Stop and end commands should always reach the controller, a held line should not stall the stop, and an interrupted download should be remembered.

Today DoPlan's stopPiece sends "P:E" with a plain SendText, and only when CommError is zero does it read the reply, then possibly one more reply in case the piece's end crossed the stop. failureEnd and the normal finish send "P:H" the same ordinary way. DownloadPlanFile clears the output buffer, sends the "F:P…D" header, hands the text to SendPlanText, and always sends the Ctrl-Z end mark afterwards. SendPlanText has its own drain loop: it writes a piece, polls until the output buffer is empty or WriteTimeoutMs runs out, and simply returns on StopRequested, leaving unsent text in the buffer ahead of the Ctrl-Z.

The cause is that ordinary output is the wrong channel for these commands. The shared write wait now drops what has not gone out when a cancel or quit comes in, so a stop sent as ordinary text would be thrown away exactly when the user asked for a stop. On a held line it would queue behind everything else, and the reply read would time out for nothing. The same weakness affects CancelPlan, which gets the same treatment. I want "P:E" and "P:H" to go through the urgent-line path, which is never dropped and goes out even into a held line.

I will make a local sendUrgent that throws a LineError when the line cannot take it. stopPiece becomes a capturing lambda so that it can use it. After the stop it waits for the urgent lines to leave, bounded by mTimeOut converted to milliseconds (hence the TimeValue include). If they have not left, it returns without reading, because a later query will read the late reply away. The crossing-end case and the settle-and-discard afterwards stay as they are. failureEnd still swallows an AppError so that the original failure is the one reported.

For the download, I considered keeping SendPlanText's own polling loop, but it duplicates the shared wait and misses its cancel handling and held-line notice. Instead each piece goes through SendText, and I check CommError and LastWaitEnd, returning false unless the wait ended Done. SendPlanText now returns whether the text went out whole. One edge case: if a stop arrives right after the final piece, the text is complete, so it returns true when i + 1 equals pieces. The buffer is emptied with DropUnsent rather than ClearOutBuffer, the transfer runs inside a DataBlockScope, and the end mark goes out with SendEndMark, probably so that it survives a cancel like the stop does. When the text was cut without a line error, I record the plan number as half-written. The record is reset at the start of each download.

Other changes have to go with this one. The header's SendPlanText signature needs updating. A member for the half-written plan needs adding. I still need to decide where that record is read, probably to warn the user or to force a rewrite. CancelPlan switches to the urgent stop in the same way.

Tests should pin down the following. A cancel during a run still puts "P:E" and "P:H" on the wire when ordinary output was pending. A held line makes stopPiece return without blocking on the stop reply. A cancel in the middle of a download sends Ctrl-Z and marks that plan number as half-written. A write error does not mark it, and the error is still thrown. A cancel after the last piece counts as a complete download.